Generating, checking and extracting levels all run on a single thread, so big projects are slow to build and check. Each rebuild also has to be started by hand after every edit. I want these commands to be able to use several threads. I also want a mode that regenerates the level by itself whenever the project or any file it reads changes, reporting each result, until stopped with Ctrl+C.

Today this header declares runGenerate taking a GenerateRequest, which has strict, depfilePath and other fields but nothing about threads. runCheck takes only a project path and a JSON flag, and runExtract takes a level path, folder and force flag. Everything runs on the calling thread. I'm adding a threads field to GenerateRequest, defaulting to 1 so that existing callers keep the single-thread behaviour. The same field covers the check that strict mode runs. runCheck and runExtract get an explicit threads parameter, since they don't take a request struct. For extract, the threads apply to turning layers into files. For check, they set how many files are read at a time.

The watch mode reuses GenerateRequest through a new runWatch, so strict, depfile and threads all work in watch too. I'm documenting its output as one line per generation: the time, "generated 'LEVEL'" or the error, and the warning count. It reacts to bursts of changes, so several saves in a row should probably be debounced into a single rebuild. It should watch the set of files runInputs would list, and that set can change between generations. Every caller of runCheck and runExtract must pass a thread count, and the command-line parser needs to reject values below 1. Tests should check that output with several threads matches output with one thread, including the order in which problems are reported.